At process exit, the log file's closing line can hang the process. The system may have ended other threads wherever they were, perhaps holding the writer's lock, the slot's mutex, the heap's lock, or another process's file append lock. The log should still be closed at exit when it can be, and it must never block or deadlock.

Today the only way to end the process-wide writer is DestroyLogFile. It takes the slot, calls CloseLog, and resets the shared pointer. CloseLog writes the closing line through WriteLine, which calls port::AppendLine. On Windows that goes through the cross-process append lock and can retry for a while. If a thread the system ended at exit held the slot mutex or the writer's lock_, we wait forever. Resetting the pointer also frees memory, which takes the heap lock, and an ended thread may hold that too. So I want a separate exit path that never waits. EndLogFileAtProcessExit only TryLocks the slot mutex and closes the writer without releasing it, leaving the memory to the process's end. CloseLogWithoutWaiting TryLocks lock_ and clears may_wait_ before it calls CloseLog. WriteLine then passes may_wait_ to AppendLine, so the closing line is written under the append lock only if that lock is free at once.

This needs a TryLock on RecursiveLock, an AppendLine parameter that POSIX ignores because O_APPEND needs no lock, and a way to register the handler at exit, which is RunAtProcessExit on POSIX. If either TryLock fails, the process ends with the file unclosed, and that is acceptable. A test should hold lock_ or the slot mutex on another thread and check that the exit path returns at once. It should also check that when both are free, the closing line is written and the writer is not freed.